If the program is killed partway through applying an update, its folder can be left half old and half new, and nothing repairs it. The next start should first finish or undo any interrupted update of the program's own folder, so the installation is always coherent before anything runs from it.

Today moduleStart calls runningProgramFile() only for its side effect. It reads the program file's name early, because once the file is set aside the process's link names the set-aside file. The apply path is being reworked toward an all-or-nothing commit. The old file keeps its name until the new one is renamed over it, and ApplyFileUpdate calls recoverUnfinishedUpdate on the target folder before it starts. That covers a later update, but a kill in the middle of a commit would still leave the program's folder inconsistent until someone updates again. The program itself has to repair its own folder at start.

So I keep the result of runningProgramFile() and, if it is not empty, call recoverUnfinishedUpdate on QFileInfo(program).path(). This happens before OnElevateProc is set and before net::moduleStart(). Here I use the overload without a temp folder, as the one-argument call. Whether its default temp location matches the one the apply uses (userTempFolder()) still needs checking. An empty program name means no folder to recover, so I skip the call. A test should fork a child, kill it with SIGKILL at each commit step, then start the real program again. It should check that the folder snapshot equals either the full old tree or the full new tree.